Reading the same kind of JSON answer over and over, such as polling an API, costs a heap allocation for every long string, array and object in every text. The reader's own working stack and scratch string are also allocated afresh each time. Users who parse many similar messages in a loop want a reusable parsing object whose memory carries over from one text to the next. After a warm-up, repeated parses of similar size should allocate nothing. It must read exactly as Json::Parse does, and it must not keep hold of the memory from one unusually large text.

Today Json::Parse builds a Reader that owns its ValueStack and its unescape buffer text_ as members. Both die with the call. Every long string is made through Json(std::string_view), which goes to the heap once the text is longer than kSmallText. Arrays and objects come from MakeArray and MakeObject, each taking one heap block. A loop over similar answers therefore pays for the stack's growth, the scratch string and every block, every time, and then frees them all when the values die. The cost is in the allocator, not in the reading.

The work has two parts. Blocks should come from an arena that hands out aligned pieces and forgets them all at once. The reader's scratch memory should outlive one Reader. For the scratch part I'll gather the stack, the text buffer and an arena pointer into a ReaderMemory struct. Reader then holds references to these instead of owning them. Json::Parse keeps its behaviour by giving it a fresh ReaderMemory with no arena, so the heap is still used. The public JsonDocument owns a Memory holding a JsonArena and a ReaderMemory wired to that arena. Its Parse resets the arena, runs a Reader and keeps the root.

The Reader's constructor takes the arena along, and every place that makes a value passes arena_ through. That is MakeString for all three string paths, plus MakeArray and MakeObject. MakeString keeps short strings inline and sends long ones to the arena. A value whose block lies in the arena is marked kInArena, so that releasing it frees nothing. I considered handing Json a general allocator interface, but it would put a pointer or a virtual call in a sixteen-byte value. One flag bit and a one-shot arena are cheaper. The document's values are read-only, so containers never grow in the arena. That is why RebuildIndex only frees old slots when there is no arena.

Now that memory is shared, a failed read is the edge case to watch. It leaves values on the stack, and they would otherwise sit there into the next parse. The Reader's destructor drops the stack to zero, and I'll delete its copy operations since it only holds references. In JsonDocument::Parse I set root_ to invalid before Reset. Otherwise the old root would still point into memory being recycled. The Reader is also scoped so its destructor runs before trimming.

Memory has to stay bounded with kKeptBytes. The arena's Reset keeps up to that much, joined into one chunk. Prepare sizes the first chunk at four times the text, with the text size capped at kKeptBytes, so most documents need only one chunk. Afterwards ValueStack gets a Trim that returns grown storage bigger than the kept bytes, falling back to its inline buffer. It is only valid while the stack is empty, which the Reader's destructor guarantees. The scratch string is swapped away if its capacity exceeds the limit. std::min needs algorithm included.

Tests should check that a document parses exactly like Json::Parse, including texts that fail partway. A parse after a failed one must come out right. A copy taken from a document must survive the next Parse and the document's destruction. Objects with repeated names and ones above the linear limit should be read through a document. After one huge text, a small parse must still work. Ideally a counting allocator would confirm that a second parse of a similar text makes no heap allocations.